The BK-0011 save modes (two colour modes, one and two frames, and two monochrome modes) carry their own copies of options, panels, size checks, palette selection and conversion steps that are nearly line for line the same as the Okean-240 modes. Every fix to four-colour palette handling has to be made twice, and the two copies have already drifted. I want the BK modes to use the same shared four-colour machinery as Okean, so both platforms behave alike. Every BK mode's output and defaults must stay exactly as they are now.

Each BK engine today has its own CreateUI, CreateOptions and a static Convert that takes the long list of abort flag, bitmap, two palettes, options, progress and stream list. TKvBKEngineOptions sets pixel aspect 13, "Auto" palette, palette mode 11, error diffusion 90 and max flickering 100. Its UpdatePalette forwards to ShowFourColorPalette. The panels forward to AddFourColorPaletteSection. CheckBKSize limits the height to 256 rows and the width to 256 or 512. ChooseBKPalette stores k - 1 and builds the plain or mixed palette. FindBKColorPalette either runs the fixed-palette search for "Auto" or darkens the picture for palettes 6 to 9, the bits of 0x03C0 that are matched by gray. The Okean file follows the same pattern almost exactly, so the duplication is structural rather than accidental.

The Okean side is moving onto a shared four-colour layer: options, UI, palette choice, size check and screen conversion parameterised by a TKvFourColorPalettes table. BK already has BKFourColorPalettes, so I can make TKvBKEngineOptions, TKvBKEngineUI and TKvBKMonoUI thin subclasses that pass in the BK table and the gigascreen flag. The engines then use the shared engine template with the arguments-struct Convert. Registration becomes one variadic call. I also drop the KvFlicker include, since the flicker conversion will no longer be called directly from this file.

One piece stays local: the palette choice for "Color". The gray-matched darkening and its 0x03C0 mask are specific to BK, so I keep a small ChooseBKPalette that handles three cases. The two-level modes (black/white for one frame, gray for two) go to the shared level-palette helper, with palette 5 as the fallback. "Auto" adjusts once and goes to the shared search. A chosen palette is range-checked, darkened if needed, then adjusted once. Any other mode still raises error 87. I considered keeping the old per-engine switch on the raw numbers 0, 1 and 11, but BK1 and BK2 differ only in the screen type and the gigascreen flag. A single template over both is clearer.

The ".bin" and ".pic" outputs need care. They are written only for the single-frame mode, and only when the stored PaletteIndex is 0 (palette 1) after the choice. That check must read the options after the conversion, as it does now. The mono engine always appends ".bin" from the first stream, and the two-frame mono engine writes no ".bin". I have to keep all of these exactly as they are.

Several things still need a look. The shared options class must keep BK's defaults: pixel aspect 13, mode 11, diffusion 90 and max flickering 100. Okean's old constructor never set max flickering, so a shared default might not match. The mono options must keep aspect 7, diffusion 100 and the 512×256 default size. The shared mono conversion must still reject pictures wider than 512 or taller than 256. For the two-frame gray mode, the old code took the gray range from the plain palette before building the mixed one, then called ConvertFlicker2, and the shared path has to do the same. The headers change alongside this, and the Okean file gets the identical treatment.

Tests should compare the output bytes for every mode against the current results: BK1 in black/white and in colour with "Auto", palette 1 and a gray-matched palette such as 7, plus BK2 in gray and in colour. They should check that ".bin" and ".pic" appear only for single-frame palette 1. They should check error 87 for an oversized picture, a palette index above BKPaletteCount, or an unsupported mode. The default option values should be checked as well.